Choosing the "XBF array" output today produces nothing. The converter only reports that the format is not available yet. Users who want an LVGL font built in the XBF layout, with everything in one C array compiled into the firmware, have no way to get it. They need a complete source file from the selected characters. It should hold the header, the position table for every code in the range, each glyph's descriptor and bitmap, and the two lookup callbacks plus the font object that read from that array. An unusable line height or glyph should be reported as an error, not silently written out.

At the moment generateXbfArray ignores both of its arguments and returns notAvailableYet for "XBF array". The bin-file generator next to it is getting its real implementation now, built on a shared XbfTable and on the usual capture and encoder helpers. The array variant should reuse the same pieces: GlyphCapturer for measuring and capturing, encodeCroppedGlyphRows for the bitmap text, makeXbfRecord with xbfRecordError for each glyph, and xbfLineHeightError for the font as a whole. The file start and the font object presumably come from appendXbfFileStart and appendXbfFontObject.

Output order is the first constraint. The array opens with the header bytes, then one four-byte position per code from minCode to maxCode, then the records. Positions only become known as records are added to the table, so I can't stream records straight into the output. I'll collect them in a second LineBuffer during the glyph loop. Once the loop ends I print the position lines and then splice in the records with takeContent. One alternative is two passes over the characters: measure and size everything first, then print. That would capture every glyph twice, so buffering is the cheaper choice.

Performance matters for the position table. It has one line per code in the range, and that can be up to 65535 lines. A formatted print per line is noticeable at that count, so I'll write those lines by hand into a char buffer: four "0x..," byte literals, least significant byte first, then "//0x" and the four-digit code. The header line uses the same byte writer. Descriptor lines are only one per glyph, so snprintf is fine there. They print advance, box width and box height masked to a byte, a zero, ofsY and another zero, with the unicode value as a trailing comment.

Errors and edge cases come next. A bad line height stops the run before any output, and result.fontHeight is still filled in. A record that fails xbfRecordError aborts the whole run with that message, because a truncated array would be worse than none. If progress.step returns false, the loop breaks and sets cancelled. Everything collected so far is still assembled, matching the other generators' behaviour, probably. A code unit of 0 still counts as a progress step, but it is skipped: no table entry can point at it, so its record would be dead weight in the array. Only written records bump result.written. If no records were collected, I skip the append rather than insert an empty block.

After the closing brace of the array I emit the two callbacks. __user_font_get_bitmap and __user_font_get_glyph_dsc index glyph_dsc_xbf directly through x_header_t and the position table, and both return "nothing found" for codes outside min..max or a zero position. The bin generator's readers instead go through __user_font_getdata. These lines are fixed text and are kept as static string tables. The font object then gets the fontHeight and the label "XBF字体,内部大数组".

A test should generate a small set and check several things. The header line should match headerBytes. The position table should have maxCode−minCode+1 lines, with zeros for missing codes and correct little-endian offsets for present ones. Each record should have its comment, descriptor and bitmap. The offsets should point at the right descriptors given the header and table sizes. A NUL in the set should produce no record, cancellation should set the cancelled flag, and an oversized glyph should return the record error with no text.